The profile panel's buttons (add, delete, copy, rename, import, export, reset, and the menu toggle) do nothing when clicked today. Neither do the eight function tabs of a device page. Both should reach the main window so users can manage profiles and switch function tabs on the current device.

The route target interface has a handler for the profile combo, StartProfileTimer. It also has one for selecting a neighbour device and one for hooking key capture. It has nothing for the profile panel's buttons or for the function tabs, so the routing table sends them to NotYetRouted. The tab rules already carry the numbers 1 to 8 as their argument, so they only need a handler that forwards that number. For the profile buttons I want a single entry point that takes an enum covering every button: Add, Delete, Copy, Rename, Import, Export, Reset and ToggleMenu. The alternative is one virtual method per button, which would bloat the interface and every implementer.

The enum has to live in this header, before the interface. The routing rules store the action as an int argument and cast it back, so the enumerator order must stay stable. The test double and the main window both have to implement RunProfileAction and SelectFunctionTab. A routing test should check that each button name produces the right action number. It should also check that profile_fun_spread_btn still matches case-sensitively, and that each tab name passes the right tab number.